When a search matches part of a row's description, the list marks the matched words in the cell. A long description is cut off with "…", though, and the match can fall in the hidden part. Hovering shows the full text in a tooltip, with the parent chain above the row's own line, but nothing in the tooltip is marked. The user cannot see why the row matched. The tooltip should mark the same matches the cells show, on the row's own line only, in the same highlight colour. With no search, it should show no marks.

Today the model offers the ToolTipRole text as a chain built by chain_tooltip. The parent lines come first, and the row's own line is last: its code, two spaces, then its shown description. Separately, MATCH_SPANS_ROLE gives each cell the spans of its shown text that the last search matched. The delegate's helpEvent passes the tooltip text through wrapped_tooltip, which wraps the lines and HTML-escapes them inside a preformatted paragraph. No span information reaches it, so the tooltip cannot mark anything.

I'll add a new role, TOOLTIP_SPANS_ROLE, answered by the code and description columns and by no other column. It reuses match_spans for columns 0 and 1 and shifts those spans to where the row's line sits in the tooltip. The description starts at the tooltip length minus the length of the shown description. The code starts two characters plus the code's length before that. Deriving these offsets from the end means I need not know how long the parent chain is, and parent lines stay unmarked. If neither cell has a match, the role returns an invalid QVariant, so a plain replace without a query gives no marks.

wrapped_tooltip then has to take the spans and a colour. Inserting tags before wrapping would break wrap_lines' counting, and they would be escaped. Inserting them after escaping would shift every offset. Instead I'll put two private-use characters, U+E000 and U+E001, at the span ends, working back from the last span so earlier offsets stay valid. These characters move with their words during wrapping and pass through toHtmlEscaped unchanged. At the end I replace them with a background-colour span and its closing tag. A span that is negative, empty, or reaches past the text's end is skipped. The marks and colour get defaults, so existing callers keep their current output. The delegate constructor gains a highlight colour, defaulting to MATCH_HIGHLIGHT_COLOUR, which helpEvent passes along.

The tests should check several things. The model test should use a two-level chain and a query matching both the code and a description word. It should pin the exact spans and confirm with mid that they cover "0401" and "cream". The two columns should give equal results, column 2 should give an invalid value, and there should be none without a query. The wrapper test should check that the marked text escapes "&" correctly next to a span, that the plain text survives the round trip through QTextDocument, and that an out-of-range span leaves the output the same as with no marks.